The test sources no longer match the project's formatting rules. Several statements run past the line length the formatter now enforces, or are wrapped in a way it would not produce. In this test, the long `EXPECT_NE` on the "Fax 2" failure message and the multi-line `lines` string built for the printers file are affected. Running the formatter rewraps them, so a format check fails and unrelated edits pick up noise. The tests should be laid out as the formatter wants, with no change to their behaviour.

In the ManyPrinters fixture, `lines` is built by concatenating string literals with `printers_[2]->Port(Link::Tcp)` and `printers_[3]->Port(Link::Tcp)`. Its continuation lines are aligned under the opening quote after `const std::string lines =`, which pushes them far to the right. In the test body, the check that the output contains `failed: reading the printer "Fax 2" on USB002: ` puts the `<< run.out` stream on the same line as the `EXPECT_NE`, and that line is now too long. The likely cause is a tighter column limit in the formatter settings. The related edits elsewhere (the CLI printer, check, write and verify tests) show the same reflow pattern.

My approach is to run the formatter rather than hand-wrap, so the result matches what it will produce on every later run. For `lines`, that means breaking after the `=` and indenting the literals one level. The adjacent literals `"\n"` and `"Fax 4..."` still join at compile time, so the string's contents are unchanged. For the `EXPECT_NE`, `<< run.out` moves to its own continuation line, just as the loop above it already does. Nothing semantic changes: the same strings, the same ports, and the same assertion targets.

No new test is needed, because the existing assertions are the check. They should still pass unchanged. In particular, `lines` must still yield the same five printer rows, and the failure text must still match. I should re-run the formatter check afterwards so the whole tree is clean, not just these files.